A replayed capture should be read with the same exact unquoting that the snapshot reader uses everywhere else. Today the replay path has its own record reader in the simulator. Names containing quotes, backslashes or control characters should come back exactly as they were written, whichever path reads them.

Today `Capture::index` and `Capture::Read` call `parseRecord`, which lives in `sim/quoted.h`. All it does is wrap `snapshot::ParseWith(text, unquoteAt)`, and the unquoting code sits in the sim namespace. The exact inverse of %q quoting belongs with the snapshot parser, so that `snapshot::Parse` undoes escapes for every caller. Otherwise only the simulator would get exact names. I'm moving the unquoter into the snapshot namespace behind `snapshot/parse_internal.h` and dropping the `parseRecord` wrapper. The capture code then calls `snapshot::Parse` directly, both for the first header's `IntervalMS` and for each record read back, and no longer includes `sim/quoted.h`.

Edge cases to check: a name with an escaped quote must not end early and forge items such as `pci=` or `status=`, and tabs, ESC and literal `\x41` must round-trip. The round-trip test should change from "cut and still escaped" to "comes back exactly". The random names should include hostile strings. A golden case built with `snapshot::Parse` can pin down out-of-range values from a replay. Other callers of `parseRecord` still need a look.